The calculation code describes each input field the user fills in by its label and the wizard page it sits on. That description is used whenever a number is read and when the "cannot read this field" message is built. Its type is called a field *name*, which misdescribes it: it holds a label and a page, not a name or identifier. This matters now that the main window pulls the calculation driver into the same code as the wizard's own field identifiers. The type should be renamed to say what it holds, with no change to behaviour or messages.

Today the calculation header declares a small struct, `FieldName`, with two string views: `label` and `page`. The comment above it already says what it is: a field as the user knows it, meaning its label and the wizard page that holds it. `ReadNumber` takes one of these, and on failure it builds a reason that starts with "The field \"" followed by the label. The `fields` namespace then defines one inline constexpr instance per input the calculations read, from `TempIn` through `BeltWidth`, each pairing a label with a page such as "Product", "Installation Properties" or "Results".

The problem is the type's name, not its contents. The wizard side identifies fields by a `Field` enum, which the main form uses as `Field::dfnH`, `Field::dfnA` and `Field::dfnL`. `FieldName` reads like the textual name of one of those enum values, or like a helper that maps a `Field` to a string. The main form is about to include the calculation driver so that `Calculate` can run `CalculateResults` directly. That brings this header into the same place as the wizard's field handling, so a misleading name, and possibly a clashing one, becomes a real nuisance. Whether anything in the wizard code already uses the name `FieldName` still needs a look. Either way, calling the type `FieldLabel` matches what it carries and what the comment says.

I could keep the old name and add an alias, or wrap the struct in its own namespace. Both leave the misleading name in circulation. This is a pure rename inside namespace `lnc`, and the type is spelled out in only a few places, so doing it outright is cleaner. The members keep their names, the constants keep their names and values, and the `fields` namespace stays as it is. Callers that pass `fields::Pressure` and similar constants to `ReadNumber` need no edit, because they never write the type name.

The other places that must follow are the definition of `ReadNumber` in the calculation source, whose parameter type has to match the new declaration, and any other code that spells the type explicitly. That could include tests or helpers that build an ad-hoc label and page. A project-wide search for the old name should turn these up. The struct is an aggregate of two string views, so brace initialisation at the constants works unchanged.

No behaviour changes, so the tests to keep are the ones that pin the current output. `ReadNumber` should still return the parsed value for good text. For bad text it should still return empty, leave `outcome` not ok, and produce a message that begins with "The field \"" and the label. It is also worth making sure the main form compiles with the driver header included alongside the wizard's `Field` enum, since that pairing is what makes the rename worth doing now.